The code's layout does not follow the project's formatting rules. In this file, the case labels in soundBlock's switch sit flush with the switch keyword instead of one level in. In patch, two branches put their statement on the same line as the condition, and one of those lines runs very long. The wanted outcome is that the file matches the formatter's output, so that running the formatter leaves it unchanged and later diffs contain only real changes. Behaviour must stay exactly the same.

This is a formatting pass, and other files are getting the same treatment. Those changes re-sort includes, break long lines and indent case labels, so the style is probably being applied across the tree. In this file, soundBlock picks an encoder from choice % 6. Its case labels sit at the same depth as the switch, but the style elsewhere now indents them one level, so I indent all six arms, including default. In patch, a loop reads four-byte records, forms a 24-bit offset and either writes a byte or, when the offset is 0xFFFFFF, shrinks the block by up to data[i + 3] bytes. Each branch of that if/else-if is written as a one-liner, and the resize line is long. I move each statement onto its own indented line under its condition.

Nothing semantic may move. The conditions, the std::min clamp that keeps resize from underflowing, and the order of the branches all stay as they are. Because the branches are single statements, I add no braces; braces would be a style choice the formatter doesn't make. No other code depends on layout, so nothing else has to change. The check is that the formatter now reports no differences for this file. The existing tests, including any fuzz-style callers of soundBlock and patch, should behave identically.